Several game tests build a tiny level on disk with the same boilerplate. Each one hand-writes a solid-colour tile picture and its DNA file under GFX, then formats a map layer from a vector of pointers to tile records. The copies drift apart and clutter the tests. Every such test should build its tile and layer through one shared helper, with identical files on disk.

In this test's writeGame, I build an 8×8 media::Image filled with one ARGB colour. I write an empty GFX/BLOCK.png to create the directory, then overwrite it with writePng and assert. Next I write BLOCK.dll with worldFTileIsActive=1 and worldFTileTransparency=255. Last, I wrap a single TileRecord in a vector of const pointers, because formats::formatLayerText wants pointers. I write that layer for maps "0" and "999". Other tests carry the same sequence with a different size and colour, and one of them also appends extra DNA pairs per tile.

I plan to move this into a support header, game_level.h. It will hold writeSolidTile(dir, name, size, colour, optional extra DNA) and writeLayer(dir, relative path, records by value). Taking the records by value removes the pointer-vector dance at every call site. The optional DNA covers the test that needs extra keys. Both helpers must keep three details: create the GFX directory themselves, write the PNG with the same writePng flag, and emit the same two DNA defaults before any extras. Each helper should also create the MAPS subdirectory it writes into, which probably needs a look.

I keep CACHE/.keep and the OGG tone here, since they are specific to this test. The existing assertions on the loaded level should still pass unchanged. That gives the check that the refactor preserves the files on disk.